Today, opening a project in which one cloud file is missing or damaged fails outright: nothing opens, and the error names only the first bad cloud. The project should open with every cloud that can be read, and each cloud that cannot should be named with its path and the reason. Then a user can mend it and read the project again without losing the rest.

ReadProject currently opens every cloud of the chosen revision into a temporary vector before touching anything. On the first cloud whose Open fails, it sets error_ to "cloud <path>: <reason>" and returns false, so the old state stays. That all-or-nothing rule suits an unreadable project or a missing revision, and those still return false and change nothing. For a single bad cloud it is too strict, and it reports only one failure. I will keep the open-first structure. When a cloud fails, I record its full path and cloud->LastError() in a local list and continue. After ClearAll, I move that list into a new unopened_ member, which GetUnopenedClouds exposes through a small UnopenedCloud struct. ClearAll must also empty the list, so stale names don't linger. The header comment changes to match.

Callers that want to show the names can build lines from the accessor. The old test that expected a reread to fail after deleting b.poc no longer holds, so I remove that case. A new test should use one damaged cloud, one missing and one good. It should check that only the good one loads, that both failures are listed in project order with their reasons, that a reread after mending shrinks the list, and that ClearAll empties it.